The native engine patches a guest's int 0x80 call sites so its system calls reach the engine without a signal. The guest can read those bytes, though, and code that inspects or checksums itself then sees something other than what it loaded. That is surprising, and it makes native runs differ from other engines. Users need a way to keep the call sites untouched, both through the harness options and on the nuvemu command line as `--keep-call-sites`. The default stays as it is, so the speed-up still applies unless someone asks to turn it off.

Today the native engine decides on its own to rewrite a hot int 0x80 site, and no knob reaches it. Task::create builds the engine request from Options, copying tsc, the memory limit and debugging, but nothing about sites. So I add a `rewrite_sites` flag to Options, defaulting to true, with a comment saying the guest can see the new bytes. I copy it into `req.rewrite_sites` in Task::create. I considered a negative "keep" field in Options, but a positive default-true flag keeps aggregate initialisation and existing callers unchanged. The CLI flag can simply clear it.

Other pieces need a look. The engine request struct needs the field. The native engine must check it wherever it currently decides to patch a site. nuvemu's argument parsing needs `--keep-call-sites`. The Unicorn engine probably never rewrites sites, so it can ignore the flag.

The test should pin down what the guest observes, not engine internals. I write a tiny program that makes 100 write calls from a single int 0x80 at offset 19. It then finds its own address with call/pop, reads the byte at the site with movzx, and exits with it as the status. On the native engine with rewriting allowed, I expect 0xff. With rewriting off, or on any other engine, the byte must still be 0xcd. I loop over both settings through Harness::open so each case is traced separately. I also run the same image through nuvemu with `--keep-call-sites` and expect status 0xcd, which covers the flag's wiring end to end. The count of 100 is meant to be well past whatever threshold the native engine uses before it rewrites, but I should check that threshold rather than assume it.